Tests that exercise a hung child process have to sit through the real time-out, 15 or 30 seconds or more, and the test suite is slow as a result. Tests should be able to shorten children's time-outs so they take the time-out road quickly, while the app keeps its real time-outs.

Today runBlocking turns timeoutSeconds straight into a deadline measured from the start time, so a test with a gh that sleeps has to wait out the full time-out, and its bounds have to be wide to cope with a loaded machine. Changing each caller's time-out value would scatter test hooks everywhere. Instead I scale every child's time-out in this one place by Timings::current().childTimeoutScale, which is 1 in the app, so production behaviour does not change. That keeps the existing double-seconds duration_cast path, and only the number of seconds feeds into the deadline. The term and kill escalation probably still runs on its own fixed waits, so that needs a look.

The scale is read on worker threads. Timings should only be replaced while no child is running, and the header comment says so. The shell's doc comment should mention the scale too. Tests can then set the scale to 0.01 against a gh that sleeps for an hour. They should check that the call still fails and took at least the scaled time-out, which proves the time-out fired and not an early exit.